The agenda commands misbehave on decks that are not ready for them. "Update page numbers" on a presentation with no agenda quietly starts a new agenda from the current style's template and generates its slides, when it should do nothing and say there is nothing to update. Both it and "disconnect agenda slides" also run with no presentation window open. Instead, they should tell the user to open a presentation before asking or changing anything.

Today agendaUpdatePagenumbers builds an AgendaWizard and calls Load and then OK, with no checks first. Load falls back to the current style's template when the presentation carries no agenda XML tag. So an update on a deck without an agenda creates a whole agenda and its slides. disconnectAgendaSlides goes straight to its confirmation MsgBox, even when no window is open, so it asks a question it cannot act on.

I'll put two helpers in an anonymous namespace. The first is a small information() helper that calls MsgBox with vbInformation and kProductName. The second is havePresentationWindow(), which checks that hostApplication().Windows().Count() is above zero and otherwise says "Please open a presentation first." Both commands call it first, inside their trap, so the confirmation comes only after the guard passes. The update command then reads kAgendaXmlTag from ActivePresentation()->Tags(), which means including agenda_document.h here. If the tag is empty, it reports "There is no agenda to update in this presentation." and returns. I check the raw tag rather than teaching the wizard a "no template" mode, because the dialog's fallback is right when the user opens it on purpose.

Tests should pin three things. First, with no window, both commands show the open-a-presentation message, and disconnect never asks its question. Second, an update on a deck without the tag shows the no-agenda message and adds no slides or tags. Third, a real agenda still updates quietly, as the level-3 item test relies on.